String-table IDs are scattered through the code as bare numbers or as file-local constants. The same ID sometimes appears in more than one place: the connect and disconnect captions are used by both the COM-port dialog and the help page. In this file, the drive-size texts are looked up by raw numbers (910–914), and the motor-name block starts are kept as private constants. I want one shared, named home for these IDs. That way a renumbered or misspelled ID is fixed once, and readers can see which text each lookup means.

In this file, MotorNameBlockOf maps a drive code to the first string ID of its motor-name block. It masks the code with 0xFFF and compares the low bits against 0x200, 0x300, 0x500 and 0x700 to pick one of five file-local constants (916, 930, 947, 970, 984). DriveSizeText uses the same thresholds but passes the literal IDs 910 through 914 straight to StringText. Other files do the same thing in their own way. Some keep private constants, like the help-not-found string or the alarm texts. The help page hard-codes 810, 811 and the list of eight status-pane IDs, which the main frame keeps separately in its own array. Each copy can drift on its own.

I'll put every ID in one StringIds header under a StringId namespace and include it wherever StringText is called. Here the five block constants go away in favour of StringId::kMotorNames15 through kMotorNames75, and the literals become kDriveSize15 through kDriveSize75. The threshold logic stays exactly as it is. Only the names change, so every value must match the current number exactly. Shared uses collapse onto one name: the connect caption, the disconnect caption, and a kStatusPanes array that both the status bar and the help page iterate. The alarm code still uses base + bit, so kFirstAlarm has to stay a plain integer and not become an enum class. Otherwise the arithmetic, and passing these values where an int is expected, stop working.

A test should pin each boundary code, 0x1FF, 0x200, 0x2FF, 0x300, 0x4FF, 0x500, 0x6FF and 0x700, to the same texts as before. It should also check that the status-pane order is unchanged.